Merging tests into the database appends thousands of test and value records. Today every record costs its own write system call, so a large merge spends more time in the kernel than copying data. A merge also has to look at the records the files already hold before adding new ones. The save object keeps both files locked and offers no way to read them, so nothing else can read them either. Finally, a failed save only produces a finished message. Callers that want to react differently to, say, a full disk cannot get the error code or the file name back.

Right now `RecordFile::Append` takes one record. It stamps `m_nextId` little-endian into the record's first four bytes, writes `m_size` bytes at `m_end` with `WriteAll`, then advances `m_end` and `m_nextId`. A merge therefore calls it once per record, and each call is a system call. The constructor already records how much of the file consisted of whole records when it was opened: `m_wholeEnd` is `m_originalSize` rounded down to a multiple of `m_size`. So the object knows exactly which region is pre-existing data, but has no method that reads it. Every failure is thrown as a plain `Error` built from `SaveErrorText`, so the errno is folded into Russian text and lost.

For appending, I let `Append` take a pointer to a contiguous run of records and a count. The records are numbered in place with consecutive ids starting from `m_nextId`, written with a single `WriteAll` of `count * m_size` bytes, computed in `qint64` so a large batch cannot overflow `int`. `m_end` and `m_nextId` change only after the write succeeds, so a failed batch leaves numbering where it was. `m_touched` is set before the write, so `Rollback` still truncates a partial write. The existing single-record callers such as `AppendValue` keep passing one pointer. The header probably needs a default count of 1, or an overload; I must check which one it declares. The `TvsDBSave` span wrappers skip empty spans. I still need to check whether `WriteAll` handles zero bytes cleanly, in case someone calls `Append` directly with zero.

For reading, I considered opening the file a second time or mapping it. Reading through the already-locked descriptor is simpler and cannot collide with the lock that `OpenLocked` takes. Reading the whole region into memory at once would be the obvious shortcut, but a large database would then sit in RAM. Instead, `ReadExisting` walks `[0, m_wholeEnd)` in steps of about a megabyte, always a whole number of records. The step is `max(1, (1<<20)/m_size) * m_size`, so a record larger than a megabyte still gets one record per step. One buffer is reused and sized `min(step, max(m_wholeEnd, 1))`, so an empty file does not request a zero-length array. The callback receives a pointer that is valid only during the call. Because the bound is `m_wholeEnd` fixed at open, a trailing partial record is skipped, and records appended in this session are not returned. That is the intended meaning: "what the file held when locked". `ReadAll` must exist next to `WriteAll`. I should look at how it reports an unexpected end of file, since errno may be zero then.

For errors, I split the switch into `FileErrorReason`, which only maps an errno to a reason. `SaveErrorText` keeps producing the same "Тест не сохранен: …" message on top of it. A `SaveError` subclass of `Error` carries the code and file name alongside that message. All existing throw sites switch to it, so code that catches `Error` behaves as before. The header needs the class declaration with accessors, plus `<functional>` for the callback type.

On the `TvsDBSave` side, the span wrappers reinterpret the buffer as an array of record objects. That only holds if the record classes are exactly their bytes. A `static_assert` on size and layout would be worth adding there.

Tests should check several things:
- A batch append numbers records consecutively and leaves the same bytes on disk as the same records appended one by one, with `m_nextId` continuing correctly afterwards.
- Reading gives every pre-existing record exactly once, including with a record size that does not divide a megabyte and a file spanning several steps.
- An empty file invokes the callback zero times.
- A torn trailing record and records appended in this session are both excluded.
- A forced failure yields a `SaveError` whose code and file name match and whose message is unchanged.